The camera end-to-end test stands up its own X server, session bus, home folders and program process, and drives the window through its own xdotool and xcb helpers, apart from the other desktop tests. The program it starts does not have the real eye model beside it. Every case also presents the fake camera as /dev/video0, so a machine whose only camera has another number goes untested. The test should start the program the way the other desktop tests do, with the real eye model, and should cover a single camera that is not video0.

Today Session owns a QTemporaryDir, a PrivateXServer at 1280x1024x24, a PrivateBus and a plain QProcess. It builds the environment by hand: DISPLAY, the bus address, xcb as the platform, and HOME and the XDG folders, with the runtime folder narrowed to the owner. It then starts LUMORA_BIN_DIR/lumora and polls the output for up to 60000 ms until it sees "load settings finished" and xdotool finds a visible window named ^lumora. It reads geometry by parsing xdotool --shell output, keeps its own xcb connection for screen grabs, and closes that connection in the destructor. All of this repeats what the shared desktop support already does for the other tests. Because the binary runs straight from the build folder, data.dat, and with it the real eye model, is probably never laid beside it.

I want Session to hold a Desktop and a Program instead. Desktop starts in the temporary folder. The Program is made in that folder, and data.dat is copied into its bin folder so the eye model loads. The environment starts from the desktop's env, and only the LD_PRELOAD of the fake webcam, its log path and the caller's camera settings are added on top. Program::waitForInit replaces the hand-written output loop. After it, I wait up to 10000 ms for visibleMainWindow to be non-empty. Geometry, clicks and xdotool calls all go through the desktop. grab keeps working on the root window, but it borrows the desktop's xcb connection and opens one only if none is there yet. That removes the QElapsedTimer, QProcess and xcb includes and the sessionservers header from this file. The two-icon wait in openCameraTestPage also becomes a single qWaitFor.

The destructor needs care. The program has to be gone before the fake webcam's log is read, so that its close lines are written. Resetting the Program pointer first should handle that, assuming Program stops its process on destruction, which I should confirm. m_output becomes a QString read from m_process, and running asks m_process for its state. Nothing is left to disconnect, because the connection now belongs to the desktop.

startOnCameraTestPage currently takes a name and a busy flag. Adding a device number as a third optional input would make the preview test's argument list longer. Instead it takes the size and a map of further camera settings. It fills in the clip and format, and it sets FAKEWEBCAM_NAME to "Fake Webcam" only when the caller gave none. cameraListNamesCamera passes its name, the busy-camera test passes FAKEWEBCAM_BUSY, and the preview test passes FAKEWEBCAM_DEVICE.

The new coverage is a previewMarksFaceAndEyes row called "yuyv video2", where the only camera is /dev/video2. The existing rows pin /dev/video0 explicitly. This row should show that the row chosen in the camera list leads to that camera's own number rather than an assumed 0. The preview must still mark the face and eyes, now with the real model loaded. The fake webcam library probably needs to honour FAKEWEBCAM_DEVICE, and I still need to check that it does.

For edge cases: if the desktop or the temporary folder fails, start returns false before any Program is made. grab returns an empty image when the reply is missing, as before. The busy camera still has to be listed and end the preview with the occupied image and the error's text.